Folding new rows under the QR solver's triangular factor is bound by memory traffic. Every reflector streams the whole chunk of rows from the second-level cache, and it only shares that pass with the next reflector. With many features this dominates the solve.

I want the fold to do far more arithmetic for each byte it loads, so that it runs faster on wide problems. Two things must hold. The results must stay bit-identical to the plain one-reflector-after-another loops, and all the SIMD levels and the scalar tail must still agree.

Today the kernel takes a step struct with one head, an optional previous reflector's u, and an optional next one's u and tau. It also takes a t array that carries each column's value from one step to the next. For each column it fuses two things in a single pass over the rows: the owed update `row -= t*prev[i]`, and the next reflector's sums. Templates on kPrev/kNext select the variant. FoldRows calls it once per feature over columns k+1..width. The chunk is sized at about 1<<16 doubles of rows so that it sits in L2. So each reflector still costs a full sweep of every remaining column through L2, with only four flops per load. That is where the time goes.

The fix I want is to block the reflectors. I make kBlock = 8 of them from their own columns, applying each at once to the block's later columns with the existing Reflect. Then one kernel call applies all of them to the columns after the block. Inside the kernel, a tile of columns takes every reflector in turn while its rows stay in L1. That gives up to eight reflectors' work per trip out to L2.

I could fold everything into a matrix-matrix update, as compact WY does. That would change the order in which each column accumulates its sums, and the test demands the plain loops' exact bits. Tiling keeps the order: per column it is still sum over rows in row order, then scale by tau, subtract from the head, then update the rows. Only the loop nest around columns changes.

The kernel loops q from 0 to reflectors inclusive. At step q it owes reflector q-1's update and starts reflector q's sums. That gives three cases:
- update plus sums fused in one row loop;
- sums only, at q = 0;
- update only, at the end.

The last update is skipped when rowsDone is set, because the caller has no further use for the rows. The t registers start at zero, though nothing reads them before the first reflector sets them. Each head belongs to its own reflector and no other reflector in the block touches it, so loading the sums from heads[q] is exact. In the fused loop I read owed[i] and next[i] into locals before the stores, because the compiler cannot prove the row pointers do not alias the u arrays. The tile widths stay the same: NV vectors, then single vectors, then the Scalar<> tail for leftover columns.

In FoldRows, a reflector with tau == 0 is dropped from the block rather than passed in, so n can be smaller than the block size. A block with n = 0 should do nothing harmful; the q-loop then runs only the q = 0 iteration, with no sums and no update. The chunk size changes too. A tile of 16 columns across the chunk's rows has to fit L1 while a block passes over it, so I clamp DefaultChunkRows to between 16 and 160 rows. I still need to check that Reflect accepts a null norms pointer here. The dispatch tables have to name the new lane function; the AVX-512 entry is one, and the other levels probably need the same edit. The old `Reflector(..., sigma, ...)` pairing with the fused squares goes away in favour of MakeReflector per column, and its callers need a look.

The test should pin the kernel against the plain loops bit for bit. It should use a block of three reflectors, each with its own random head and tau, across the existing sweep of counts, begin offsets and end columns, so that every tile width and the scalar tail are exercised. It should run with rowsDone both false and true, checking the heads and the rows. The old t vector can serve as the third u, so it has to be sized by count rather than by width.